The window's icon is still decoded from PNG when the program starts, and that means loading an image decoder before the window can appear. Startup should not pay for that. The window icon should come from bytes the program can use as they are. It must still look exactly like the icon installed in the hicolor theme, at every size from 16 to 256, so the desktop and the title bar never disagree. The picture-drawing tool, which makes every picture anew, should also produce these copies, so nothing is ever edited by hand.

The picture tool today takes two folders. Into the first it writes the frame, banner, tool, printer and close pictures, each at a second size as @2x. Into the second it writes the application icon, as kirabo.png in each hicolor size from 16 to 256 plus an SVG. saveAppIcons draws each size with drawAppIcon and hands the picture straight to save, so the image exists only as a PNG once the tool is done. Anything that wants the icon in the window has to decode that PNG again. That is the cost I want to remove at startup, in the same spirit as deferring the draw page's JPEG pictures and naming the reader's format outright.

I'll give the tool a third folder and have it write every icon size there as well, as kirabo-<size>.rgba. Each file holds the bare pixels row by row, four bytes each. I could embed the pixels as a generated C array, or keep PNG and just defer the decode. But a raw file the program can read into a QImage without any image plugin is the smallest step. Drawing the icon once per size and saving that same QImage both ways keeps the two copies from drifting, because there is no second drawing to get wrong.

For the byte layout I'll convert to Format_RGBA8888_Premultiplied. That format is defined in byte order, red, green, blue, alpha, so the files come out the same on any machine. ARGB32 would not, since it is a 32-bit word whose byte order depends on the host. Premultiplied is what painting uses anyway, so the program probably won't need a conversion on load. Whoever reads the files has to agree on that. How the program turns them into the window icon still needs a look, and so does its resource listing. The files carry no header: the size comes from the name and the length must be side times side times four. So I write exactly width times four bytes from each constScanLine rather than bytesPerLine, which keeps any row padding out of the file. saveRgba fails if the file can't be opened or written, or if flush fails. On failure it prints a "cannot write" line like the others and lets main return 1. I'll make the window folder once, before the loop, with QDir().mkpath.

main now wants argc of 4 and prints the longer usage otherwise, still returning 2. The header comment gets the new argument and a description of the output. Whatever runs the tool in the build, probably a CMake custom command, must pass the third folder and list the .rgba outputs. That still needs checking, or the build will fail on usage.

A subtle edge case is premultiplication. The installed PNG is stored straight, not premultiplied, so semi-transparent edge pixels lose a little precision in the raw copy. Any comparison therefore has to bring both sides to a premultiplied format before comparing pixels.

The test should pin down exactly that agreement. For each of the eight sizes, it reads the installed hicolor kirabo.png and takes QApplication::windowIcon()'s pixmap at that size. It converts both to ARGB32_Premultiplied and expects them equal. If someone later changes drawAppIcon and regenerates only one set, or the program's loader misreads the byte order or row length, this test should fail.